The decode test for typical snapshots leans on a bloated sample document: ten spaces spread across nodes and three notifications, when the assertions only need a handful. This makes the fixture hard to read and costly to maintain. Trim the typical snapshot to the few spaces and notifications the checks actually use, and keep the test asserting the same decoded facts.

TypicalAndPartialSnapshotsDecode walks every node's spaces and joins their ids. It expects ten ids from sp_api to sp_blog. It finds the database space at position 2 of the first node, expects three notifications, and checks the first title. Most of those spaces carry nothing the test inspects beyond their id. The ones that matter are sp_db, for its indicatorLabel "Disk 92% full" and its heartbeat, and whatever keeps the second node offline. So I will cut the typical document down to five spaces, sp_api, sp_db, sp_scratch, sp_worker and sp_preview, and to two notifications. The fixture probably lives beside this test and still needs that edit.

Rather than loosen the assertions, I keep them exact so the smaller document is still fully pinned. The joined id string becomes the five ids in node order. Because sp_web goes, sp_db moves to index 1 of node 0, so the lookup changes from at(2) to at(1). The notification count becomes 2, and the first title must stay "postgres disk almost full", so that entry has to remain first. The other checks stay as they are: the second node is offline, sites and drive byte totals, 17 secrets, not partial, and empty errors. That way the trimmed fixture still exercises nested nodes, an offline node and notification order.